The VsrTool test fixture and its audio test carry clutter. The fixture names a cursor track and a link string that are each used once. The check that the 1 s pause in the decoded WAV is silent goes through a boolean helper, so a failure says only "false" and not how much of the pause is wrong. I want the fixture to read more directly, and I want the pause check to report how many zero bytes it found against how many it expected. Coverage must stay the same.

The fixture's setup builds a `track` vector of five `TCursorEntry` values only to loop over it into `writer.AddCursor`. It also builds a `link` string only to pass it as the last field of the `TRecordingOverlay`. Neither name is used again, so I can put the list straight into the range-for and the literal straight into the overlay's initializer. The recording that gets written stays the same: the entries are in the same order, and the link text, with its escaped quotes, is kept exactly.

The audio test uses `AllZero` on `std::span(wav).subspan(44 + 4160 * 2, 7680 * 2)`, the stretch inside the pause. I would rather state the expectation as a count: `std::ranges::count(pause, std::byte{0})` should equal `7680 * 2`. With `EXPECT_EQ`, a failure prints both numbers, which tells me whether the pause is mostly zero or not at all. That is more useful than a bare true or false. It also uses the standard library instead of a project helper. If nothing else calls `AllZero`, it can probably be dropped from the support code, but that needs a check across the other tests first. The file also needs `<algorithm>` for `std::ranges::count`, unless it already comes in indirectly, so I should check the includes.

There is one edge case. The subspan stays in range only because the earlier `ASSERT_EQ` on `wav.size()` stops the test when the size is wrong, and that assert stays ahead of it. The element type has to be `std::byte` for the comparison against `std::byte{0}` to compile, and since the span is taken over `wav`, that follows from `wav`'s type. The test keeps pinning the same facts: the header size, the raw file matching the samples, and 7680 silent samples in the pause.